The manager test fixture builds its temporary program directory, starts logging and pins and restores the clock by hand. This duplicates setup that the scheduling test helpers already provide. It should share that setup so the two fixtures can't drift apart in directory, log or clock handling.

Today ManagerFixture holds a std::unique_ptr<TempProgramDir>, created in the constructor's initializer list. In the constructor body it calls StartLogging with "Kalvex.log" and Clock::setNow(now()). The destructor calls Clock::useSystemClock(). SchedulingFixture.h already offers SchedulingDir. As I understand it, that type bundles the temp directory, the log and the pinned clock, but I still need to confirm its constructor takes the pinned time and restores the system clock on destruction. If it does, a plain member `SchedulingDir m_dir{now()};` replaces all of this, and the TempProgramDir include and <memory> can go.

Member order matters. m_dir is declared before m_window, so it is constructed first and destroyed last. The destructor body's close() therefore still runs with the directory and clock in place. The constructor body sets the LAN options after m_dir is initialised, which is fine. Any test that checks times or log lines should still see the time pinned at 15/03/2026 10:00:37.